Failure and warning output should name the provider log only when the log actually holds something about the request. Today the front end's stock "check server logs" text always gets a "log" member on the bus door, even when nothing was written. The host's own texts pointing at the log (a dropped software event, an undelivered configuration message) get none. JSON warnings never carry one. Readers are sent to a file with nothing in it, or are not told where to look.

Right now `FailureJson` decides on its own whether to add "log": it runs `LogFileSentTo` over the message it is given. `LogFileSentTo` only recognises the provider's "the provider log holds the details" and, case-folded, the front end's "check server logs". The front end says the latter whatever was written, so the bus door names a log that may hold nothing for this request. `WarningJson` only ever builds {"warning": TEXT}. The host's own phrases for a dropped software event or an undelivered configuration message are not recognised at all, so neither the JSON form nor the text form's extra "provixa: the provider log is FILE" line appears for them.

I'll move the decision to the callers and have both `FailureJson` and `WarningJson` take a `log` string, adding the member only when it is non-empty. The failure-line converter passes `LogFileSentTo(reason)`, and the warning path passes it for the warning text. The bus door passes it only when `CWMIDebugLog::ErrorLinesWritten()` moved during the request. Guessing from text inside `FailureJson` can't tell those cases apart. `LogFileSentTo` also learns the two host phrases, held as constants ("the provider log names the cause", "the provider log keeps the message") so the code that writes them and the matcher share one spelling. Tests should check that a JSON warning carrying a host phrase gets "log". They should also check that a bus failure saying "check server logs" lacks "log" when no error line was written and has it when one was.